The whole-showing tests on the sample building set up the full sample model twice, and much of what they check is checked again elsewhere. The first test shows the model at several dates, then shows it whole. The second test does the same walk with a done colour for Build, and it sits after the anonymous namespace has closed. The file also has a using-declaration it never uses. I want one test that still covers the same ground: every handled type linked, user-hidden elements left alone, done and under-way materials, giving the done colour up, and the model ending as it began. This keeps the suite shorter and tidier.

The fixture in this file loads the sample building, links every handled element and keeps the start state of elements and layers. BeforeDuringAfterThenAllEndsAsItBegan checks that 17 element types are linked. It shows the model at 1 December 2023 and counts elements on the hidden layer, expecting more than 20. It checks that elements on the user's Furniture layer are untouched and that the Foundations layer is still locked. Then it shows at two more dates, shows all, and expects the start state again. ADoneColourPaintsTheElementsDoneUntilItIsGivenUp runs the whole setup a second time to show with a Build done colour. It is declared after the closing of the anonymous namespace, which is inconsistent with the fixture above it.

Both tests pay for the same expensive setup and both end with ShowWholeModel and ExpectAsItBegan. The two extra dates in the first test add little, because the done-colour part probably already shows the model during and after the schedule. I could share the setup across the suite instead. But the second part changes prefs.appearance, and sharing changed state between tests makes them depend on their order. Folding everything into one test body is simpler. It also lets the namespace close once at the end of the file, and the unused LinkBytes::Record declaration can go.

The Foundations lock assertion goes as well. Keeping a locked layer locked is pinned more precisely by the element-hider test on layer 4, which now also covers a host that renews GUIDs on unlock. That fits the wider trimming of overlapping tests elsewhere.

One edge case: after merging, the done-colour showings start from a model that has already been shown at 1 December 2023, not from a freshly loaded one. The final ExpectAsItBegan still has to hold, so state left by that first showing must not leak. The merged test should keep these checks: the count of 17 linked types, more than 20 elements hidden, Furniture elements equal to their start state, walls that are done taking the done material, walls under way taking the under-way one, own materials back once the done colour is given up, and everything as it began after Show All. I will also update the header comment and the test's comment to describe this single flow.